Two GUI-thread stalls in the code editor need fixing. Loading a large text is slower than it should be, because the line-number margin changes width only after the new text is in the view, so every line gets laid out a second time. And on a file too long for colouring, each pause in typing copies the whole document even though no colours will follow. Both should go.

In setString, the text goes into the view through setPlainText, then applyFont runs, then m_ruler->textDidChange. The ruler counts lines only at that point and recomputes its thickness, which moves the view's margin, so the freshly loaded document is laid out once more. I'll have the ruler take the new line count before setPlainText. The count is the number of '\n' plus one, clamped to the int range because the ruler works in int. Widening the margin while the old text is still there costs little. Since the stored count then already matches, textDidChange returns early. That depends on the count from the newlines agreeing with the ruler's own lineCount, which probably counts blocks, so I should check that. updateThickness needs to take the line count as an argument. Dropping the applyFont call needs a look to make sure nothing else relied on it there.

In startHighlight with a null text, I currently call toRawText and take the length from that copy. Instead I'll use characterCount() - 1, which drops the trailing paragraph separator, as the input to exactLength, and copy the raw text only when the resulting length is within m_highlightLimit. A test should check that over-limit files leave raw empty and schedule no colouring, and that the ruler width is right after a load.